On the student input form, the date-of-birth box has no name of its own. It sits on the "TTL" row next to the place of birth and has no caption. Code and tests that need to reach it can't address it by a readable name. It should be known as "Tanggal Lahir", and the form should still look the same.

In StudentInputDesign the birth-date entry is a bare InputField: column "TL", FieldKind::Date, a QRect at (5160, 1800), and no label. The row's visible caption "TTL" belongs to the neighbouring text field "T". So nothing gives the date box a meaningful name. Lookups such as DatePicker(name) probably fall back to something like the column or nothing useful. Date boxes are also getting Date()/SetDate() accessors that callers use by name, so this matters more now. I want it reachable as "Tanggal Lahir".

Passing a fourth brace argument would set the label, which likely draws a second caption over a row already labelled "TTL". Instead I build the field in a small lambda and set only boxName, keeping column, kind and rect unchanged. A lambda works without designated initialisers and matches the text/pick helpers already in the function. A test should check that the student form's date picker is found as "Tanggal Lahir", still writes the TL column, and that no extra label appears.